USDT-margined futures streams no longer work against today's exchange. Its stream server now splits traffic by path: order books on /public, other market streams on /market, and user data on /private. The trader client still opens a single unrouted connection, so books and account updates never arrive. Coin-margined streams and older servers keep the single address. The client should open every connection the market needs and subscribe the watch list on the right one. Listeners should see a single connect once all connections are up, and a disconnect as soon as any one of them drops.

Today Initialize sets up the spot or futures wrapper on the one stream client from GetWSClient and ends with GetWSClient().Connect(10000). Connect and Disconnect come from the base class and only touch that one connection, and the listeners' connect and disconnect events follow it. For coin-margined contracts that is still right. For USDT-margined contracts the server now serves books, the rest of the market data, and user data on separate paths, so one connection cannot carry everything.

My plan is for the main client to keep its role as the /market route. I will add two more routes of its own: /public for books, and /private for user data, which is only made when the user stream is enabled and an API key was given. Each route pairs a TqmtWebSocketClient with a TqmtWSAPI_Binance_Futures and copies the main client's settings: heartbeat, watchdog, TLS, proxy and timeouts. The API keeps its own Route value, probably so it builds its own path and listen key. Another option is to put several connections inside one wrapper, but the wrapper is tied to a single client by SetClient, so separate route objects with separate wrappers fit the existing design better. Messages and exceptions from the routes go to the same DoClientMessage and DoClientException handlers. That means they arrive on each route's own reading thread, so I use neNoSync.

Connection state needs care. Listeners must get one connect when everything is up and one disconnect when any route drops. I keep an atomic FAllUp flag that UpdateRouteState flips only on a real change, driven from each route's connect and disconnect events and from DoClientConnect and DoClientDisconnect on the main connection. A route that reconnects also needs its books resubscribed, so the /public route's OnConnect calls SubscribeWatchList for its route. ConnectStreams takes over Connect, and Disconnect is overridden to close every connection. DropRoutes runs before routes are rebuilt in Initialize and in the destructor before the wrappers are reset. It disconnects each route first and then resets the API before the socket, because resetting the API unregisters it from its client. Routed() tells the subscribe paths whether to split subscriptions.

Other code has to change too. The command-line runner should call Initialize instead of connecting the bare client. The end-to-end test should check several things: the paths /market/ws, /public/ws and /private/ws/… on USDT-margined futures, a single unrouted /ws/… path on coin-margined futures with no public route, and exactly one Up event after initialization. It should also drop only the public route and expect a Down, then call ConnectStreams and expect a second Up with Down still at one.